Exporting the configuration currently accepts any folder the operator picks, including the program's own folder and its sub-folders such as Logs. If the export drops config.backup and history.backup into the program's folder, the next start treats them as a pending import and swaps them in. That quietly rolls back every change made since the export, for example a station added afterwards. The export should refuse the program's folder and its sub-folders under any name that reaches them, whether relative, through "..", or through a link. It should write nothing there and show a clear message in both languages. Exports to ordinary folders must keep working, and a link left in such a folder under a part file's name must never be written through.

Right now ConfigurationTransfer::Export writes its backups into whatever folder it is given. The next start's import step, which PendingImport(Folder(program)).Apply() stands for, looks for config.backup and history.backup in the program's folder and replaces the live configuration with them. An export aimed at the program's own folder therefore amounts to a delayed import of an old snapshot. I want the refusal to hold under every spelling of that folder: the plain path, Folder(program), a "sub/.." detour, a directory symlink from another temp folder, and a real sub-folder like Logs. Comparing strings will not catch the link or the "..". I need to resolve the chosen folder canonically and check whether it equals or lies beneath the program's resolved folder.

The refusal has to come before any part file is written. The Result then carries Succeeded false and the text "The program's own folder cannot hold an export.Failed to export Data." in language 0 and "不可匯出至系統程式目錄,匯出失敗" in language 1. After these calls, config.backup must not exist in the program's folder or in Logs.

Ordinary exports have a second hazard. They write through .part files and then rename them. If a symlink already sits at history.backup.part or config.backup.part, opening it for writing would follow the link and clobber its target. The part file should be removed or replaced rather than opened through the link. This follows the same direction as the log CSV and sound conversion exports, which now also refuse program files and links in the way.

The test pins down four things. Every alias of the folder gets the refusal message in both languages, and no config.backup appears. A station added to Config.a with WalWriter after a refused export is still there once PendingImport applies. A normal export succeeds even with symlinked part files present. The link target "victim" keeps its content "kept", and history.backup matches history.ini. The test needs console/PendingImport.h included.